The indexer dialog can only be driven with the mouse, and its window shows the default platform icon. Keyboard users should be able to do everything the buttons do: choose a video, add it to the search tree, start searching, save and load the index, play or stop, and step to the previous or next matching film. A key should do nothing while its button is disabled, just as a click would. Each button's tooltip should name its key so people can find it. The window should carry the application's own icon at a usable size (at least 48 pixels).

Today IndexerDialog::buildControls sets the fixed size, lays out the group boxes, creates the buttons and wires each button's clicked signal to its handler: onChooseVideo, onAddVideo and so on. Nothing is bound to a key, there are no tooltips, and no window icon is set, so the dialog falls back to whatever the platform gives it. The need is plain: the dialog is built for mouse clicks only.

I want the keys to go through the buttons and not straight to the handlers. The handlers are reached only through the clicked connections, and the core decides when buttons are enabled. For example, previous, play and next follow navigationEnabled. So I'll create a QShortcut on the dialog for each key and connect its activated signal to the button's click slot. QPushButton::click does nothing on a disabled button, so a key respects the enabled state with no extra checks. Calling the handlers directly would copy that gating logic and could drift from it. I'll also avoid QAbstractButton::setShortcut, because I want one table that holds the button, the key sequence and the tip text, with the tooltip built from the same QKeySequence via toString(NativeText). That keeps the shown key and the bound key from ever disagreeing. The keys are Ctrl+O, D, F, S, L and P, plus Alt+Left and Alt+Right for previous and next. The icon comes from a Qt resource, which probably needs a 256-pixel PNG added to the resource file and build. That file still needs a look.

There are a few edge cases. The same Ctrl+P must toggle both ways, so pressing it twice should return to the starting activity. Message boxes shown by add and search take focus away from the dialog. A test has to reactivate the window before each key, or the shortcut context would miss the press. On macOS, NativeText renders modifiers as symbols, so the tooltip suffix check in the test will only hold on the platforms where "Ctrl+O" is the native text. That is worth remembering, but it is not something to fix here.

The test should use the existing ModalAnswerer. Before anything is found, it should check that Ctrl+P and Alt+Right leave selectedFilm at 0 and activity Idle. After that, Ctrl+O with a picked file should open one file dialog and set sourcePath. Ctrl+D should yield the finished box and one grid row, and Ctrl+F should finish a search and enable next. Alt+Right should then select film 1, and Ctrl+P pressed twice should flip the playing state and flip it back. Finally, every button's tooltip should end with its key in parentheses, and the window icon should be non-null with an available size of at least 48 wide. The test file needs QTest for keyClick and qWaitForWindowActive.